The CLI addresses videos by zero-based numbers. The `videos` listing prints the first video as 0, and `read-video` and `thumbnail` take 0 for the first video. The newer catalogue commands number from 1: `playlist`, `delete`, `stills`, `read-still` and `title-card`. An operator who moves between these commands has to keep two counting schemes in mind. The video commands should number from 1 too, so the first video is 1 everywhere and 0 is refused. The hostile-file tests need to follow the new numbering.

Today the video commands use zero-based numbers. `videos` lists the first entry as 0, and `read-video C 0 ...` and `thumbnail C 0 ...` fetch it. In the listing, the number in the first column equals the internal slot index in the second column ("0\t0\tMy Clip..."). The catalogue commands count from 1 instead, so `delete ... video 1` and `playlist ... add 1` name the first video. With the mixed scheme, the same video is "0" for one command and "1" for another. That is the inconsistency to remove. The fix belongs in the CLI's argument parsing and listing, so that only the user-facing number is one-based while the internal slot index stays as it is. The listing's first column then becomes slot+1 ("1\t0\tMy Clip...").

In this hostile-files test, every place that names the first video by number has to move up by one. The command table in EveryCommandRefusesEveryKindPromptly needs `read-video {C} 1` and `thumbnail {C} 1`. FramesThatDoNotDecodeAreReported needs "1". DamagedLaterSlotsAreRefused uses "1" to mean "a second video that must not exist", so it becomes "2". If I leave these alone, the refusals would be for the wrong reason. A 0 would probably be rejected as an out-of-range number before the hostile input is even opened, which would make these tests pass without exercising what they are meant to check.

Edge cases: 0 must now be refused the way -1 was before, and the number one past the last video must still fail. The CLI video test should check both: `thumbnail 0` and `read-video 3` return status 1 on a two-video card, and the listing shows 1 and 2. For the hostile files, the tests still expect status 1 with the same error text. Only the argument numbering changes.